The app launches an audio host as part of its launch sequence, but nothing owns that host or shuts it down when the app quits. It should be held by the app delegate for the app's whole lifetime and torn down cleanly at quit, so no audio host process or state outlives the app.

Today AppDelegate holds the state, the menubar surfaces and the menubar controller, plus a launched_ flag. Its header comment says that nothing is torn down at quit beyond the state's own destruction. The launch sequence is now to start an audio host, and that host needs an owner whose lifetime matches the delegate's. I give AppDelegate a std::unique_ptr<AudioHostSupervisor> member and include its header, so the host goes away when the delegate is destroyed and needs no separate quit hook. I also update the class comment so it names the audio host as the one other thing torn down.

The member sits after menubar_. Members are destroyed in reverse order, so audioHost_ goes before the menubar controller. Whether the supervisor may outlive anything it reads from the state still needs a check in the launch code that creates it. A test should show that the audio host is started once at launch and stopped when the delegate is destroyed.